The caption-inversion test sets the fore colour as the raw integer 15628032. A comment has to explain that this means red 0, green 119, blue 238. Readers cannot easily check that number, and the comment can drift from the value. The test should state the colour by its components so the intent reads directly from the code.

InvertingCaptionComplementsTheBarBeneathIt builds a flat bar whose filled part is exactly the fore colour, then checks that an inverted caption complements it. Right now SetForeColor gets the packed literal 15628032. It works out to 238·65536 + 119·256 + 0, so red sits in the low byte and blue in the high byte. Only the comment says what it means, and nothing checks that the comment is right. I'll build the colour with RgbColor(0, 119, 238) instead, which makes the comment's component list redundant, so I'll trim it to the intent alone.

The one thing I have to confirm is that RgbColor packs in the same byte order the control expects: red low, blue high. It must produce exactly 15628032 here, or the test's expected complement colours change. I need to check where RgbColor is defined and how it packs before relying on it. If other tests use packed literals for colours, they'd probably benefit from the same treatment, but that needs a look. The test's assertions stay as they are. They should still pin down that each caption pixel over the bar is the bitwise complement of that fore colour.